A frequency typed into a channel grid cell is committed differently from the same text typed into the channel edit dialog. The grid does not trim the text, so a cell holding only blanks, or a number with blanks around it, is not treated as the dialog treats it. Both places should commit a frequency by the same rule.

Right now the grid editor's local FrequencyValue turns the raw cell text into a std::string. It keeps an empty text empty, formats anything ParseNumber accepts with FormatFrequency, and passes anything else on as typed. The dialog has its own FrequencyForCommit, which trims first and returns a QString. So a cell of only blanks is not empty in the grid: it goes on to the frequency check and is refused, while the dialog reads the same text as a request to remove the channel. Padded numbers probably differ the same way, depending on what ParseNumber accepts. Rather than patch the grid's copy, I'll keep one trimming version, returning std::string, next to ShownFrequency, which already deals in frequency text. Both callers then include it. The dialog's caller used a QString result, so its use still needs a look.

A test should check three cases. A blank-only cell commits an empty text. A padded " 145.5 " commits the formatted value. A non-number goes through trimmed, to be refused by the frequency check. The grid's early return on value == committed_ still compares the untrimmed text.